In the text cursor, a character outside the first plane (an emoji, say) acts as two characters. Arrow keys stop between its halves, and Backspace or Delete removes only one half, which leaves a broken lone surrogate in the text. The cursor should move over, select and delete such a character as one unit.

Right now the cursor works in raw UTF-16 units. setPosition and resetToText only clamp into 0..lastPosition(), MoveLeft and MoveRight step by one, and deletePrevious and deleteNext replace exactly one unit. So the position can land between a high and a low surrogate, and a deletion can split a pair. I want a single rule for where positions may be: clamp, then step back one if the spot splits a pair. That goes in a private characterStart used by setPosition and resetToText. Snapping backward keeps the whole character after the cursor. Left and right moves and the two deletions should step by the unit count of the neighbouring character, using the shared splitsSurrogatePair and unitsOfCharacterBefore and unitsOfCharacterAt helpers. I won't add ad-hoc checks at each call site.

Edge cases are position 0, the end marker, and an unpaired surrogate, which should still count as one unit. The word moves and the vertical target should probably get a look to see whether they can yield a mid-pair index. Since everything goes through setPosition they would be snapped anyway. Tests should pin that setPosition(1) on a pair gives 0, that one right move crosses both units, that Backspace and Delete remove both, and that a hit-test never lands at index 1.